Every counter pass on Linux allocates afresh: the pass record is created when the pass opens and thrown away when it closes, the interface table is read into a temporary vector and then copied, and joining a statistics reading clears its output and rebuilds every row with its description text. A poller that runs a pass about once a second therefore churns the heap on every pass. A backend's repeated passes on one thread should reuse the storage of earlier passes, so that reading is allocation-free in steady state. Results must stay the same, and tests that create many backends must not make per-thread memory grow without bound.

Today `tPasses` holds only open passes. `beginCounterPass` either bumps the depth of this backend's entry or appends a new one. `endCounterPass` erases the entry when its depth reaches zero. So each pass starts from an empty `PassReading` whose `rows` vector has no capacity. `ifTable` then reads into a local vector, copies it into `pass->rows`, and moves it into `out`. `joinStats` calls `clear` and `reserve` and rebuilds each row by copying the cached row, including its description texts. That is at least one vector allocation and one string allocation per row on every pass.

The fix is to keep the record. When a pass closes at depth 0, it stays in `tPasses` with its `rows` capacity and row strings intact, and the next pass of that backend reads into the same storage. For that, `openPass` must match only entries with depth above zero, or a closed pass would be treated as open. The first begin of a pass (depth going from 0 to 1) has to reset `taken` and clear `space`, so the new pass never serves the old reading. `endCounterPass` lowers the depth and clears `taken` at zero. It also needs a depth-above-zero guard, so an unmatched end cannot push a kept entry negative.

Keeping closed entries forever would let memory grow, because tests make many backends. When a new backend needs an entry and the vector already holds `kKeptPasses` (4) or more, I drop all entries at depth 0 first. Open passes are never dropped. A simpler cap, such as evicting only the oldest entry, would need ordering bookkeeping for no real gain, since in practice there is one backend. A kept entry can outlive its backend, and a later backend at the same address would pick it up. That is harmless, because the first begin resets `taken` and `space`, and only the capacity carries over.

In `ifTable`, the pass path reads straight into `pass->rows`, marks it taken, and assigns into `out`. Copy-assignment reuses `out`'s existing capacity and strings where the caller keeps `out` alive. Without a pass, it reads directly into `out`. A failed read leaves `taken` false, so partial rows are never served. `joinStats` changes from clear-and-emplace to assigning over the rows already in `out`. It appends only past the current size and resizes down to the count used at the end, so the row texts keep their buffers. Unknown indices are still skipped, and they still report false.

The gain depends on `readTable` itself not discarding `out`'s contents before filling it. It probably goes through `joinStats`, but I need to check that it does not `clear` or swap in a fresh vector on the way. I also need to check the callers that consume a pass's cached rows.

Tests should pin down several things. Two passes in a row on one backend both see fresh readings rather than the first pass's rows. A nested begin and end does not close the pass early. An `endCounterPass` with no pass open is a no-op, and the next pass still works. Creating many backends, each running a pass, keeps `tPasses` bounded. `joinStats` gives the same rows whether `out` starts empty, longer or shorter than the result, including when an index is unknown. `ifTable` returns identical rows with and without a pass.